This settings test file carries its own copy of the fake-peer plumbing. That copy includes the TCP/RTU link choice, building the Modbus connection params, installing the PTY serial port factory, the comserv select/init/connect/switchSensor sequence, the Request type with its gtest printer, and the parsing of the peer's JSON request log. Other settings tests need the same setup, so copying it again means it will drift between files. The plumbing should live in one place that every settings-page test can use. This file should keep behaving exactly as it does now: same profile, same connection path, same traffic assertions.

Today the fixture's SetUp checks that the fake peer is running and resets it. It loads the RQ310_330_v2 profile and then does all the connection work inline. For tcp it builds ModbusTCPParams on 127.0.0.1 and the peer's tcpPort. For rtu it builds ModbusRTUParams on rtuPath at 115200 8N1 and swaps CommonModbus's serial port factory for a PtySerialPort. It then selects an unknown-family sensor, inits, connects, and switches to the RQ family with the RQ3xx_modbus.json interface definition. Last, it clears the traffic log. The anonymous namespace also defines Link, Request with defaulted equality, and a PrintTo. The requests() method decodes the peer's "requests" JSON into a QList<Request>.

None of that is specific to the avg/gas/zero-point view models. It is generic "bring an RQ comserv up against a FakeSensorPeer" logic. Any other settings-page test that compares register traffic will need the same thing. I'll move it into a shared header next to param_test_support.h. That header provides Link, Request, PrintTo, a connect helper that takes comserv, the peer and the link, and a helper that parses the request log. I'm using free functions rather than a base fixture class because this fixture already has its own static temp dir and peer member, and helpers fit it with little churn. The rest of the includes move into the new header: common_modbus, connection_params, pty_serial_port, fake_sensor_peer and the Qt JSON headers. That header has to include them so this file still sees FakeSensorPeer and the other types.

There are a few edge cases. The ASSERT_TRUE calls around connect and switchSensor now run inside a helper. gtest's fatal assertions only return from the function they are in, so a failure in the helper does not abort SetUp. SetUp is probably fine, since the connect call is its last statement, but the helper needs to return void so ASSERT works inside it. A caller that cares can check HasFatalFailure afterward. PrintTo must stay in the same namespace as Request so ADL finds it. If Request moves out of this file's anonymous namespace into a header, keeping both together keeps that working. The reads() helper stays here and keeps producing Request values.

The trailing clearLog() inside the old setup has to happen inside the shared connect helper. Otherwise the connect handshake traffic would leak into the first assertions. The helper will send "trafficclear" itself. The put, get and clearLog members stay as they are. requests() becomes a one-line forward to the shared parser.

The existing tests are the check. They should pass unchanged on both the tcp and rtu links with identical request sequences. That shows the extracted setup connects the same way and leaves an empty traffic log behind.